When a mesh is distributed, a labelled line that lies along an edge between two ranks' cells ends up in both ranks' pieces. Any traction on such a line is then applied once per rank, so the distributed solve counts it twice where a single process counts it once. Each labelled line should appear on exactly one rank, before and after refinement, so the total length of a line group across all ranks equals the coarse mesh's. The test suite should cover lines inside the mesh, not only lines on the outer boundary.

The tests build their meshes with `coarseStrip`. Its line block holds only a few labelled boundary lines, grouped as "left" and "right". Those lie on the outside of the strip, so each touches the cells of one rank only. Nothing exercises a labelled edge with cells from two ranks on either side. Meanwhile both `plexPiece` and `RefinedPiece::piece` emit a line for every edge that carries a face tag, and every rank that holds the edge holds it. On a partition boundary that is two ranks. The assembly then integrates the line's traction on each of them. The shared-node sums add the two contributions, and the load is doubled.

The fix I want is ownership. A line goes to a rank only if that rank owns its edge. In `plexPiece` that means requiring `pointNumber[e] >= 0`. In the refined path it means requiring `global_[node(e)] >= 0`, keyed on the edge's midpoint node, which is already how its halves get their tags. I considered de-duplicating on rank 0 before distribution, but the duplication comes from the overlap, not from the coarse data, so that would not help. Keeping the line on both ranks and halving its traction is fragile. Ownership gives each edge exactly one home. Supports on the line's nodes still reach the other rank through the sums over shared nodes, so dropping the line there loses no constraint. The comments in `plexPiece` and `piece` should say this, and comments elsewhere that call the plex "larger than the matrix" or read counts "from the plex" should be reworded to match.

For the test, I extend `coarseStrip` when `mixed` is set. It adds a group "edges" with tag 7 holding every cell edge once, collected in a `std::set` of ordered node pairs. The vertical edges on the two ends of the strip, columns 0 and `kColumns`, are left out. Ids are 1000 plus the line's index in the block, so they cannot collide with the existing lines. This puts many lines between cells, and with several ranks some of them necessarily fall on partition boundaries. With triangles the diagonals are included too, so both element kinds hit shared edges.

`RefinementKeepsEveryCellGroup` then checks that the coarse length of group 7 is 30 + 9, plus 20·√1.25 for the triangles' diagonals. That pins the geometry so a broken generator cannot pass silently. The value is broadcast from rank 0. For 0, 1 and 2 refinements, for both quadrilaterals and triangles, the sum over ranks of the piece's group-7 length must equal the coarse length to 1e-12. A duplicated line would overshoot, and a line dropped on both ranks would undershoot, so the test catches ownership mistakes in either direction. `lineLength` on the piece and `sum` are existing helpers. `sum` is probably a reduction across ranks, and I should confirm that before relying on it.

Edge cases: on a single rank nothing changes, since it owns everything. The "left" and "right" boundary lines keep their current lengths, which the existing tests still check. The refined halves of a coarse edge may land on different owners, which is fine as long as each half lands on exactly one. Keying on the midpoint node handles that.